The test helper that loads the driver module always opens the built module named by ZUKIP_MODULE. Tests now need to load a copy of the module placed in a temporary folder beside a missing or broken dialog library. They need this to check how the module reports a dialog library that is absent or unusable.

Today LoadedModule's only constructor reads ZUKIP_MODULE itself and dlopens that path, falling back to an empty string. A test cannot point it anywhere else. The module is moving its dialogs into a separate library that it loads beside itself. So I want tests that copy ZuKIP.so into a scratch folder and put nothing, a garbage file, or the wrong library next to it as ZuKIPDialog.so. Each case needs its own loaded copy.

I'll give the constructor a path parameter that defaults to the built module. That way existing Module fixtures compile unchanged. I'll mark it explicit, since it now takes a single argument. The environment lookup moves into a static builtPath(), which tests also need as the source to copy from. I'm keeping the empty-string fallback, so a missing variable still gives a clean ADD_FAILURE through dlerror rather than a null path. The tests should check that each case still loads the copy and shows no window.